The control support code carries its own routine for escaping text into JSON strings, which duplicates the project's general JSON quoting. Two quoters can drift apart, so control descriptions (object keys, text members, combo items) could escape characters differently from the rest of the JSON output. The controls should rely on the one shared quoting routine and keep producing valid, consistent JSON.

Today `controls::json_string` wraps the text in double quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 or at or above 0x7F as `\u00XX`, treating the bytes as Windows-1252. Every other byte is copied unchanged. `JsonObject::key` and `JsonObject::text` use it, and `describe_combo` passes it to `json_array` for the items. The project already has `twwin::json_quote` for texts, so keeping a second controls-local quoter only invites divergence. I will delete `json_string` and its declaration and call `json_quote` in `key`, `text` and `describe_combo`. `<cstdio>` goes too, because `snprintf` was its only use here. Other callers of `controls::json_string` probably exist and still need a search.

The risk is in the behaviour. I still need to check that `json_quote` escapes control characters and bytes at 0x7F and above the way the local version did. It may use short escapes such as `\n`, or uppercase hex, or it may pass high bytes through raw. Any of those would change the output and could break consumers that expect Windows-1252 bytes as `\u00XX`. A test should send a key, a text value and combo items containing a quote, a backslash, a control byte and a byte such as 0xE9, and assert the exact serialized JSON.